The randomized test that checks the block store against a flat channel model only combines from a small source whose content comes entirely from the random fill. That source never holds tiles that are set to one value without being committed, and its edge tiles are not partial in a useful way. So combines that read from uniform tiles, blank tiles or clipped edge tiles are never compared against the model. The test should draw from a larger source that mixes all three kinds of tile, including a partial edge tile, so these read paths are covered.

Today the source in RandomOperationsMatchAFlatChannel is 150×170 and RandomContent fills it, together with sourceModel. Every non-blank tile there is probably committed, so the combine branch, including its tile-aligned variant, only reads committed data. A bug in how a uniform uncommitted tile or a blank tile is read during a combine would not show up here, even though the test is meant to be the catch-all comparison with a flat channel.

I will grow the source to 260×250 and limit the random content to a 150×120 region. That probably means RandomContent takes the region size as extra arguments, which needs checking or adding where it is defined. I then use FillRect to paint three whole tiles with one value each: {192,0,64,64}, {128,192,64,58}, and {0,128,64,64}. The second one reaches the bottom edge, because 250 − 192 = 58. Each value is rng() | 1, so it is odd and never 0, which keeps the tiles from looking blank. Asserting CommittedTileCount() == 6 checks the mix I expect. The random region covers three columns by two rows of 64-pixel tiles. If FillRect over a full tile stays uncommitted, those six are the only committed tiles. If that count ever changes, the test stops being meaningful, so it should fail loudly. Any tile I don't touch stays blank.

The random source rectangle has to grow to match, so the randomRect call becomes randomRect(260, 250). The tile-aligned source origin should pick from four tile positions (rng() % 4) instead of three, so it can land on the column and row at 192. A rectangle there with height 128 runs past the 250-pixel source, which also exercises clipping.